In the hidden options window, pressing Enter in a field does not reliably mean "Back". It fires whichever button last had focus, so the user can trigger an unintended action. Enter should always close the window through Back, as it should in the header/footer window too.

Thiddenoptwindow already marks Button1 ("Back") as the default button. But QPushButtons in a QDialog are auto-default, so once the user has clicked or tabbed to another button, such as SpeedButton1, SpeedButton2 or BitBtn4 (the save button), that button becomes the temporary default. Enter in a field then activates it instead of Back. The fix is to turn off autoDefault on every QPushButton child, using findChildren so no button is missed, and keep Button1 as the one explicit default. Switching off autoDefault on Button1 itself is harmless, because setDefault(true) still holds.

The header/footer window needs the same treatment, plus an explicit default on Button9. In that window Enter currently lands on a button that overwrites the line from the memo. A test should focus a field after clicking another button, press Enter, and check that only Back's handler runs.